When the user clicks the search button on this form, the roster file is read and searched for the typed reading only at that moment, so the click waits on the whole read and search. The search should be done ahead of time while the user types, and the click should reuse that result. This must happen only when the roster file, its contents, and the reading are still exactly what was searched. If any of them changed, the click should search as before. Text still being composed in the input method must not start a search.

Today BitBtn1Click builds state_.RosterFilePath from the current directory and the combo box's entry year via claims::BuildRosterPath. It checks the directory and the roster file, then calls claims::FindTextInRosterFile on the roster with Edit1's text in a single pass. All of that cost lands on the click. The reading and the entry year are known earlier, as the user types, so the search can be started then and collected at the click.

I'll factor the path building into a helper, RosterPathOnScreen, so the click and the ahead-search compute the path the same way. The click then asks the searchAhead_ object to Take a result keyed by the roster path, the roster, and the reading. It falls back to FindTextInRosterFile when nothing matches. Take needs the roster itself, not just the path, because the file may have been rewritten between typing and clicking, and a stale line list would be wrong. Whether Take actually checks the file's current state still needs a look where searchAhead_ is implemented.

A change in Edit1 or ComboBox1 drops any pending result and restarts a short 100 ms pause timer. Starting a search on every keystroke would waste reads. When the timer fires, SearchAheadOfClick starts a search, but only for a non-empty reading. Edit1's text holds only committed text, so input-method composition doesn't trigger anything by itself. The click stops searchPause_ first so a late timer can't start a redundant search mid-click.

Elsewhere, the header needs the new members and slots, the signal connections for both widgets, and the searchAhead_ class itself. Tests should cover four cases. First, a click after an unchanged pause returns the prepared lines. Second, changing the reading or year after a search falls back to a fresh search. Third, editing the roster file after the ahead-search is not served from the stale result. Fourth, an empty reading starts no search.